When the text line editor confirms an entry with Enter, it copies the edited text into the caller's buffer without any check. A longer entry than the buffer holds goes past its end unnoticed. The copy should be checked against the real size of the destination like other checked copies, so overruns get reported with their source location.

In edit_text_line, pressing kCharEnter writes a terminator at position p in the local text and then copies p + 1 bytes into buffer with a plain std::memcpy, if buffer is not null. The caller passes a char pointer and a max_length among its arguments. The copy trusts that max_length matches the real buffer. Nothing checks the destination's actual size, so a caller that passes a smaller buffer overwrites memory silently.

I want to route this copy through the memcheck layer. I'll call memcheck::mc_memcpy_at with __FILE__ and __LINE__ so a report points here, and pass memcheck::mc_dest_size(buffer) so the real destination size is looked up rather than trusting max_length. That needs the memcheck/memcheck.h include. The null check stays, and so does the copy length of p + 1, which covers the terminator. A test should drive Enter with a known string and check that the buffer holds it with its terminator. It should also check that a destination smaller than p + 1 gets reported, not overrun.